When a data load ends, the last values it wrote can fail to reach the monitor. Ordinary values go out with flags 0, so the link may hold back the final block until some other access happens. If no end list or other traffic follows, that block is never sent. The same is true when the load stops on a file fault. The listing then shows those registers as written, but the monitor keeps its old contents. A finished or stopped load should leave everything it has listed as written actually in the monitor.

Today DataLoad writes most values through context_.registers.writeRegister with flags 0. Only the selector writes pass ecs::kSendNow. After the last group, run calls finish and returns Completed, and fault shows its message and returns. Neither step makes sure the link has sent anything. From the class comment, the link can keep the last block back and send it with the next access elsewhere. So when a load ends on a flags-0 write with nothing after it, that write never leaves. That happens with an empty end list, or when the load stops early on a fault.

I don't want to put kSendNow on every write. That would defeat the batching the link does on purpose, and it would change the wire traffic and timing of every load. Instead I route every write in DataLoad, the selector included, through one small write helper. It forwards to writeRegister and remembers the register code when the write succeeded without kSendNow. Anything else clears the mark, because a kSendNow write or a failed one leaves nothing held back that I can name. A later sendPending forces the held block out. As far as I can see the register layer offers no explicit flush. It does say that a read with ecs::kAskMonitor sends the pending block before it, so I read back the pending register that way and drop the value. Reading that same register is convenient: it is the one the block belongs to, so the flush goes to a valid place.

In run, I call sendPending after the last group and before finish. If it reports the link lost, the run ends as Stopped. The check keeps the existing pattern: the result is fine unless it is ECS_ERR_LINK, and in that case linkLost decides. In fault, I call sendPending first and ignore its result. The fault is already the reason the load stops, and the point there is only that what was listed so far gets out. pending_ is reset before the return, so a second call does nothing. The header needs an optional member and the two declarations, and its comment should state the guarantee.

An open question is the paths that return after linkLost inside ordinary or items. There the link is gone, so a flush would be pointless, and I leave those paths alone. The extra read adds at most one transaction to a load. Simulation tests that compare exact wire time per answer may therefore need loosening. The monitor simulation's rounding of back-to-back commands should also be checked, so that extra traffic does not pile up rounding errors.

The test I want loads a single group with no end list. I set the last item's memory to a sentinel beforehand, run the load, and expect the saved value to be in the monitor after it completes.